The CLAP test host misses several faults. Its out-of-order events check passes even for a plug-in that drops every parameter event, because the late event sets the parameter back to its default. Nothing checks that the shared CLAP struct declarations match the real ABI on 64-bit Linux and Windows. The scale-2 editor check reports only the size the plug-in claims, not the window it actually creates. The drag check gets edits only through flush on a deactivated instance, so the path where edits leave with processed blocks is never tested. All four should fail when they are wrong.

The out-of-order test currently renders 1024 frames with `newValue` at 800 followed by `target.defaultValue` at 200. It compares that render with one split at 800 that applies both values at the start of the second call. Both renders end at the default value. A plug-in that ignores all parameter events therefore produces the same output in both, and that output probably equals the no-event `unchanged` render too. The equality check then passes for the wrong reason. I want the late event to carry a value that is neither the default nor `newValue`, so I'll use `third`, the midpoint of `target.minValue` and `target.defaultValue`. I'll also render an `onlyFirst` case where only `newValue` arrives at frame 800, and require the out-of-order result to differ from both `unchanged` and `onlyFirst`. That separates three faults: losing every event, losing only the late one, and applying the late one somewhere other than where processing stands. One edge remains: if `minValue` equals `defaultValue`, `third` collapses back to the default. The parameter is chosen earlier in the function, so that choice still needs a look.

The ABI problem is structural. This host and the plug-ins under test share one declaration of the CLAP structs, so a wrong field type or order is consistent on both sides and no runtime check can catch it. The only outside reference is the published headers. I'll write their sizes and a few offsets down as `static_assert`s: `Process::inEvents` at 48, `ParamValueEvent::value` at 48, `ParamInfo::minValue` at 1296, `AudioPortInfo::portType` at 272, and `PluginGui` as 15 pointers. These numbers hold for 64-bit Linux and Windows. The `offsetof` calls need `<cstddef>`. A 32-bit build would fail these asserts. I'll state the scope in a comment rather than guard it, because those are the targets that matter.

For the editor at scale 2, the host prints only `scaledWidth` and `scaledHeight`, which are what the plug-in reports. A plug-in can report the doubled size and still create a window at the old size. The parent window wrapper therefore gets an `embeddedSize` method that asks the windowing system directly. On X11, `XQueryTree` lists the children, and I'll take the last one (the topmost) and read its attributes, then free the child list. On Windows, `GetWindow` with `GW_CHILD` and `GetClientRect` do the same job. Either path returns "none" when no child exists. I'll take the measurement after the main loop and `pump` have run and before `setScale` goes back to 1.0, then print it as a separate `window-at-scale-2` line next to the existing one.

The drag test currently calls `deactivate` and collects edits from `runMainLoop`'s flush. A host that is playing never takes that route. Edits have to leave as output events from `process`, and that is where gesture ordering and full queues matter. The companion wrapper now re-queues a value when `tryPush` fails and keeps end-then-begin ordering straight. I'll keep the instance active, run the main loop for 5 ms, process a 256-frame block into `received`, and pump the parent window, repeating until `dragSeconds` runs out.

Whatever reads this output, such as a script or a check downstream, probably needs to learn the new `window-at-scale-2` line and compare it with `editor-at-scale-2`. It should also check gesture pairing in `received`, which now comes from process calls. I still need to confirm that `Stereo` and `process` accept the arguments I'm passing.

The tests should pin down four things. An event-dropping plug-in must fail the out-of-order check. A layout mismatch must fail to compile. A mismatch between the reported and actual editor size must be visible in the output. Edits made while blocks are processing must still arrive with balanced gesture begins and ends.